When the program starts and its folder holds an updater working folder that cannot be used, such as a plain file named `.update-work`, with no journal in it, nothing was cut short. The start should stay silent about it, start normally and leave it untouched, so the updater can name the problem itself.

At start, the application looks in the program folder for an update cut short. The neighbouring test shows that an update cut short is undone and the start ends for the installed program. The open case is an entry at `.update-work` that is not a usable folder and has no journal. There is nothing in it to undo, so the start should neither warn about it nor touch it. Telling the user about it is the updater's job, and it probably knows better what the entry means. Deleting or "repairing" it at start would be wrong for the same reason: it may not be ours to remove.

The test fixes the cheapest shape of this. It writes a plain file with known contents at that path and sets a runtime directory for the single-instance lock. It then expects `StartApplication` to return `Started`, the message list to stay empty, and the file to read back unchanged afterwards. The start logic may need a look to confirm it treats "no journal readable" as "nothing cut short" rather than as an error.